On Windows the program only knows one display scale: the twips-per-pixel figures come from the screen's device DPI taken as a whole, rounded to a whole number. A window that shows on a monitor with a different scale, or that stays put while the user changes the scale, is never told about it and never lays itself out again. The preview hosted in a foreign pane is sized at the wrong scale on mixed-DPI setups. Each window should know the scale of the monitor it is on and react when that scale changes.

Today Win32Backend answers TwipsPerPixelX and TwipsPerPixelY by reading GetDeviceCaps on the screen DC, with LOGPIXELSX or LOGPIXELSY, and returning 1440 / dpi as an integer. That has three faults. It is one value for the whole desktop, not per window. The integer division is wrong at common scales: at 144 DPI it gives 10 and at 120 it gives 12, which happen to be right, but at 192 it gives 7 where 7.5 is meant. And nothing in Handle reacts to WM_DPICHANGED, so a window dragged onto another monitor keeps its old layout.

The shared interface is turning into a single virtual Dpi(NativeWindow), with twips worked out in the base class as a double, so on the Windows side I only have to report dots per inch. For a real window I use GetDpiForWindow. It only exists from Windows 10 1607 onward, so I look it up once through GetProcAddress on user32 and keep the pointer in a function-local static, not linking it directly. If the lookup fails, if the window is 0, or if the call returns 0, I fall back to LOGPIXELSX from the screen DC. If that also reports nothing, I use 96. Per the interface comment, window 0 means the primary monitor, and the system DPI is a fair answer for that. I stop reading LOGPIXELSY because square pixels are the norm and the interface now exposes a single DPI.

For WM_DPICHANGED I queue EventType::DpiChanged with the new DPI taken from LOWORD(wparam). The event contract says a top-level window has already been moved by the time the form sees the event. So in the handler I apply the suggested RECT from lparam with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE, and return 0. Windows that aren't ours (where Find gives null) fall through to the default handling. Some SDK headers lack WM_DPICHANGED, so I define it as 0x02E0 when it is missing. Whether the process declares itself DPI-aware in its manifest still needs a look. Without that, GetDpiForWindow reports 96 and the message never arrives.

Other code has to follow. The X11 and recording backends implement Dpi, and callers such as the preview host and Command switch to per-window or per-widget twips. Tests through RecordingBackend should pin down a few things: a window listed in window_dpi gets its own scale while every other window gets the default, TwipsPerPixel returns 7.5 at 192 and falls back to 96 for a value of 0 or less, and the preview sizes its picture from the pane's own DPI.